Today a palette cell's colour can only be taken by making it the current colour first. The text line then shows it, and that text can be copied. Users, including those working from the keyboard or a screen reader, want to copy a single palette cell's colour as text directly. The text should be exactly what the text line would show for that colour under the current format template and notation settings.

Today UpdateReadout builds the readout from colorState_ in one step. It picks the format template (the web colour template when the selected format index is zero or less, otherwise the editor's line), reads the RGB and CMYK notation checks and the text options, and hands the result of ComposeReadout straight to readout_.Show. That composition is tied to the current colour. The only way to get text onto the clipboard is CopyTextLine, which copies whatever the edit field already displays. A palette cell that isn't the current colour has no path to text.

I'll move the composition into a const ReadoutFor that takes any ColorState, and UpdateReadout will just show ReadoutFor(colorState_). A new CopyCellText fills a throwaway ColorState through tintrel::SetColor, takes the F text from ReadoutFor, widens it with WidenCp932 and puts it on the clipboard. This copies what the text line would show, not what it shows now, and leaves the live readout untouched. I'd rather not switch the current colour briefly and copy the field, because that would disturb state and probably announcements. The cell state must have HasColor set by SetColor, or the template will stay empty. The palette view's OnCopy needs wiring to CopyCellText. A test should check that the copied text matches the template output for that cell's colour, not the current one.